The Playback page offers only the demos that were in the file list when the demo list was first built. A recording that the player finishes during the session goes into the demos folder under the home directory, but the page does not list it until the program restarts. Opening the Playback page should also offer every demo recorded since the list was built, with the same display name as the others. A demo that is already listed must not appear a second time. A missing or unreadable demos folder should leave the list unchanged.

Right now ui_demo_list_build frees the old list and walks the given file list once. It keeps names that start with "demos/", are at least 13 characters long and end in ".zvdemo". It grows the entries array with a capacity held in a local variable and stores each entry's full name and a display name: the base name without its extension. It writes the count at the end. Nothing else ever adds entries, so recordings saved after startup never show up. The cause is simply that no code path looks at the folder again.

I want a refresh call that reads the home demos folder directly and appends whatever is missing. The menu's ui_open_page will call it each time the Playback page opens. Appending could share the entry-building code with build if that code is pulled out. So I'm splitting the name test into is_demo_name and the entry construction into add. Build becomes a loop over those two. The capacity has to outlive one call, so it moves to a file-scope g_cap. add updates g_demos.count directly, and ui_demo_list_free must reset g_cap to 0 along with the count. Otherwise a later add could skip the realloc after the array has been freed. I could instead rebuild the whole list from the folder, but that would drop entries that came only from the file list, and the page's position would shift. Appending keeps existing entries where they are.

For the folder path I take data_home() and append "demos". That assumes data_home returns a path with a trailing separator, which I still need to confirm. Each directory entry becomes "demos/<name>" so the same is_demo_name test applies. The test also rejects "." and "..". Both snprintf calls check for truncation, against a 1100-byte buffer for the directory and 300 bytes for the name. A null home, a failed opendir or an overlong path all return 0 and leave the list alone, and closedir runs on every path after a successful open.

To skip duplicates, the listed helper compares against the existing names with data_name_compare rather than strcmp. That should match however the data index compares names, probably case-insensitively, so a file-list entry and the same file found on disk count as one. The scan is linear for each directory entry. That is fine for the number of demos a player keeps.

A test should build from a file list, then create a new .zvdemo in the home demos folder and refresh. It should check that the return value is 1, that the count went up by one and that the new entry's display name is the file's base name. A second refresh should return 0. A file already in the file list should not be added again, and a non-demo file in the folder should be ignored. After free followed by build, the entries should be correct again, which exercises the g_cap reset.